The test stub for the grid's command factory derives from the concrete CGXCommandFactory and overrides CreateSetStyleRangeCmd with a CObject* parameter, then casts it to CObArray*. The factory interface should say the old-style argument is an array. That way stubs and real factories need no unchecked downcast, and the compiler catches mismatches.

The stub in this test currently inherits from CGXCommandFactory and overrides CreateSetStyleRangeCmd(const CGXCellRange&, int, CObject* pOld). It then static_casts pOld to CObArray* before storing it in its arrays vector, which its destructor later deletes. That cast is unchecked: if the grid ever hands over something other than an array, the stub, and probably the real factory too, would misbehave. The cleaner fix is to type the parameter as CObArray* in an abstract factory interface, CGXAbstractCommandFactory, so implementers override against the interface and not the concrete factory.

With that, the stub derives from the abstract base, takes CObArray* directly and pushes it without a cast. Its override keywords will fail to compile if the base signatures drift, which is useful. The other files still need a look: the base class declaration, the concrete factory and the grid's call sites must all pass CObArray*. The test should still pin down that commands are counted through AddCommand and that the stub owns and frees the arrays it receives.